The platform layer has no way to arm a single delayed callback that can be re-armed or cancelled, which is what timing-driven behaviour needs. I want a one-shot timer abstraction with a Qt-backed implementation and a hand-driven fake for unit tests. A restart must replace the earlier wait, a cancelled wait must never fire, and an expiry callback must be able to start the next wait.

I am defining a one-shot timer interface in the platform layer. It has Start(ms, callback), Cancel() and Active(). I am giving it two implementations. The fake goes next to the other fakes: it records lastMs and a starts count, and Fire() moves the pending callback out and clears it before calling it. That order matters, because a callback that calls Start again must leave the new wait pending instead of having it wiped. The Qt version needs tests against a real event loop, since its behaviour depends on how Qt delivers timer events. Driving it by hand would not exercise that.

The tests go in this test file, in a new namespace block after the lamp tests. A small RunUntil helper pumps QCoreApplication::processEvents until a predicate holds or a deadline passes. This avoids sleeps, and a broken timer times out rather than hanging. The tests pin down three things. First, restarting discards the earlier wait: arming 1 ms and then 5 ms fires only the second callback. I pump for a while longer to show the stale one never fires, and Active() is true before expiry and false after it. Second, Cancel() stops the callback from ever running. Third, an expiry callback can re-arm the same timer, reaching exactly three runs. The third case is where a Qt implementation would most easily go wrong, if it cleared its state after the callback returned.